The sending practice builds its own check and history record: it decides whether to compare against the text window, compares the decoded text itself, and makes up the record's source label. The receive and weak-sign modes go through a common training-mode path. Sending should use that same path, so all modes plan, check and record one way and the history stays consistent.

Right now SendingPracticeView::finish works out `check` from the checkbox and whether sentText_ is set. It fetches the window text and calls practice_->checkAgainst for the check. It calls practice_->sessionRecord with either "текст в окне" or "свободная передача". That mixes mode policy into the view and into SendingPractice, which also builds a SessionRecord with kind "send". Weak signs already have a mode with plan() producing an ExercisePlan, so sending should follow that shape. I'll build a SendingMode from the same checkbox-and-sentText_ condition. Only when it checks window text do I read sentText_() into a TrainingContext. I take the plan from the mode, get the check from mode.check(plan.text, result.text), and get the record from mode.record(plan, practice_->figures()).

SendingPractice drops checkAgainst and sessionRecord in favour of figures(), which carries dotMs, the WPMs and the duration. That keeps the practice free of history concerns. It probably removes its historystore include too, and checks that no other caller still uses the removed methods. showCheck now takes plan.text. The edge case is free sending: check must stay empty so no comparison is shown. A test should pin down that free sending yields no check and the "свободная передача" source. Checked sending should record "send" with signs and errors from the check, and figures should match the old record's values.